A measured series cannot be reproduced today. The document does not keep the random seed each iteration started from, and the seed the whole experiment starts from cannot be set as an undoable edit. A series also does not know which algorithms were measured alongside it.

Users also want to write down what they predict for each series and later record what checking it found. That prediction should survive a restart and a selection change that keeps the algorithm checked, and editing it should undo like any other edit. The view and the statement should be undoable document values too.

Right now TCambioSeleccion::Hacer builds fresh series with TSerieDoc::Nueva(a, d.FAjustes) for every checked algorithm and throws the old live ones into FViejas. TCambioReinicio does the same for the current live series. Either way, anything attached to a series beyond its measurements is lost. TCambioIteracion only appends or cuts points and bumps the iteration count. TCambioVista is a one-off swap of FVista.

Series now carry a prediction, a group and a list of seeds, so every change that rebuilds or extends series has to keep them right. Nueva will take the group of algorithms the series is measured with. In TCambioSeleccion that group is FSeleccion. In TCambioReinicio it is d.Seleccion(), and I read it before SacarVivas runs, because once the live series are taken out the selection probably no longer reflects them.

For predictions, a restart keeps each series' prediction one for one, since it rebuilds the same algorithms. A selection change is less direct. I look up each newly checked algorithm among FViejas by algoritmo and copy the prediction when I find it. Newly checked algorithms start with the default. Undo still restores FViejas whole, so nothing is lost going back. If FViejas held the same algorithm twice, the last match would win. That seems acceptable, but it is worth a thought.

Seeds go into TCambioIteracion. The constructor gains the generator state the iteration started from, and Hacer pushes it onto each live series' semillas while Deshacer pops it. TExperimento::Recoger already pushes FSemillaInicio itself and then makes the change, because the change is created with the iteration already in the document. So Hacer probably runs only on redo, and the two must stay symmetric. The pop must mirror the push on every live series, whether or not the iteration was complete, because the push is unconditional.

Setting the starting seed becomes TCambioSemilla. Hacer swaps d.FSemillaInicial with the stored value, resets the generator d.FSemilla to the new starting seed, and marks FReiniciar so the series start over at the next iteration. It keeps the old generator state and flag for Deshacer. After an undo the swap leaves the new seed back in FSemilla, so redo works without extra state. Editing predictions is TCambioPredicciones, a plain swap per live position, so Deshacer can just call Hacer. It assumes FOtras has one entry per live series, so callers must build it from FNumSel. I considered one change class per field for the view and the new statement. A template over a pointer to a TDocumento member with its aspect flags covers both, so TCambioVista goes away, and with it the constructor definition in this file. TSesion::CambiarVista and the tests that use it move to TCambioValor<TVistaDoc>. Other callers of Nueva, such as AjustarCurva and the test helpers, need the extra group argument.

Tests should pin down a few things. Every change kind must undo back to the exact document and redo to the same state again, with the "vista" case rewritten. A selection change must keep the prediction of an algorithm that stays checked and give a new one the default. A restart must keep predictions and take the group from the selection. Undoing an iteration must leave semillas as before. Setting a seed must reset the generator, set the restart flag, and restore both on undo. The file round trip should also cover grupo, semillas, prediccion, FSemillaInicial and FEnunciado, which shifts the byte offset the malformed-JSON case reports.